When an RTF file has a table inside a table cell (\itap2, \nestcell, \nestrow), the reader flattens it to text in that cell, with cells after tabs and each row a paragraph. The structure is lost and cannot be saved back. A table nested one level inside a table's cell should load as a real table in that cell and be written back as a nested table.

The header comment of this RTF reader sets out the rule today: nested tables stay text in their cell, with nested cells after tabs and each nested row its own paragraph. A table read into a table cell also stays text. The document side already puts each table in a QTextTable (TableFormat.h), so the gap is probably in how the reader handles \itap2, \nestcell and \nestrow. It still needs a look whether a QTextTable can be inserted at a cursor inside another table's cell in that code.

I am limiting support to one level, a table inside a top-level table's cell. Deeper nesting keeps the existing tab-and-paragraph fallback, and a table read into an existing table cell stays text as before. Supporting arbitrary depth would take a general nesting stack, and one level covers the common case. The writer needs a matching change so a cell that holds a table emits \itap2, \nestcell and \nestrow; that code also needs a look. Tests should cover round-tripping a two-level table, a three-level table falling back to tabs, and pasting a table into a cell staying text.